The radio memory image no longer belongs in the global application state; it is moving into the application's document. The main-window tests (open, save, new, model information) still read and write the image through the old state field. Once that field goes, they will not build, or they will check a stale copy and not the memory the application really uses. These tests should observe and prepare the image where the application now keeps it, and their checks should stay exactly as strict as they are today.

These tests reach the memory image through `State().Image`. Several of them take a snapshot first, with `const RadioImage before = State().Image`. They then run something like `MenuOpen_Click` on a bad file, an unreadable path, a cancelled dialog or a declined overwrite, and assert with `before == State().Image` that nothing changed. Others edit the image before acting. `saveNewSaveRoundTrip` calls `replaceImage` with a pattern, and the model-information test sets byte 20 to 0x44 and later expects 0xFF when the change is confirmed. Others read bytes afterwards: the template's 0x50 at `MemoryMap::ModelBlock` after `MenuNew_Click`, `ModelFamily` and `ModelBandCode` after the dialog closes, and the first 1040 bytes of a saved file compared against `BuildDataFile` of the current image.

The image is moving into the document, reached through `AppDocument()`. If the old field stays in any form, the menu handlers and the tests could end up looking at different storage. Every test that only proves "nothing changed" would then pass no matter what the handlers did. So each access here has to go through the document.

For raw access I plan to use `uncheckedMemory()` on the document. The tests poke arbitrary offsets, such as byte 20 and the model bytes, and install whole images. They need plain, direct access to the bytes. A checked or validating route would probably add behaviour these assertions never meant to measure. I also considered keeping `State().Image` as a reference alias so the tests need not change. I am rejecting that: two names for the same bytes make it easy to miss a production path that still reads the old place. Moving the tests off the field means anything left behind fails to compile.

Snapshots need care. `before` must still be a real copy, taken with `const RadioImage before = AppDocument().uncheckedMemory()`, and not a reference. A reference would follow later writes, and every "unchanged" check would pass trivially. The edits (`setByte`, `replaceImage`) need the accessor to hand back something writable. This probably means a non-const reference, and I still need to check its declaration. `SameImage` and `BuildDataFile` have to accept what the accessor returns. The rest of the state stays on `State()`: `CurrentFileTitle`, `IsEnglish` and `ModelChanged` are not part of this move, so those assertions stay as they are.

The same swap is needed in the other test suites that touch the image: the model-information dialog tests, the option-page tests, and the key-setting tests on bytes 285 and 286. The option-page and key-setting tests use `ChangedBytes(before, …)` to make sure decoding and user choices touch only the expected offsets. The production side needs checking too. The open, save, new and model-information handlers, and the page decoders like `AnalyseOption` and `RefreshAfterRead`, must really read and write the document's memory. Otherwise these tests would now fail for a real reason.

The tests themselves should keep pinning the same behaviour. A failed, unreadable, cancelled or declined open leaves the document's bytes identical. A save writes exactly what the document holds and reloads equal via `LoadDataFile`. A save onto a longer file replaces the first 1040 bytes and keeps the remaining 'q' bytes. New restores the template. A confirmed model change resets byte 20 to 0xFF and writes the new family and band code. A declined change, or one to the same band, keeps 0x44. No assertion gets weaker. Only the place the bytes are observed changes.